The test for a restored drill window taking its design size only covers restores done by the window manager: from maximized, or after minimizing and being shown again by VAI. Restoring a minimized drill from the program's own side is never exercised. That path needs the same check, because a size bug there would go unnoticed.

Right now restoredDrillTakesItsDesignSize takes one data column, minimizeFirst, and always leaves the maximized state through removeMaximized(drill), which is the window manager's path. The checks that follow it are the same whichever way the restore happens: the window manager's word and the window agree, and drillHasItsDesignSize passes. So the missing case is only about who does the restore, not about what gets checked. A new test function would duplicate the whole attempt loop over restoreTries for no gain.

I am adding a second bool column, byTheProgram. The two existing rows get false and keep their behaviour. A new row sets both minimizeFirst and byTheProgram to true. When byTheProgram is set, the test calls drill->showNormal() directly instead of removeMaximized. showNormal returns nothing, so unlike removeMaximized it has no result to QVERIFY. The later checks still have to prove the restore worked. The row pins down that a program-side restore after a minimize and VAI's re-show ends at the design size, and stays there when asked again. Whether a program restore from plain maximized also needs a row probably deserves a look.